The fuzz harness for the file-moving steps gives false failures when the laid-out tree contains symbolic links. A file created through a linked folder holds its spelled path in its marker, but the restore step names it by where it really lives, so the final content check aborts even though the file was moved back correctly. Worse, laying out a file through such a link can write into libFuzzer's own folders. Files should be marked with their real location, layout should never write into libFuzzer's folders, and the restore check should accept the kept path in normalized form.

Right now `layOut` builds each entry at "/" plus the given path after `makeParents` succeeds, and a file's marker is "F:" followed by that spelled path. If an earlier `l` line made a folder on the way a link, the file really sits somewhere else. The restore logic follows the record's real paths, so after a round trip `readFile(song.original)` holds the spelled path while the check compares against "F:" + `song.keptAt`, and the harness aborts on a run that did nothing wrong. The same link following means a created file may end up inside one of libFuzzer's folders, which `isOutsideFolder` only judges by the path as written, so it probably misses this.

I want the marker to carry the file's real path, so I take `fs::canonical(path)` right after the file is opened; by then it exists, so canonical resolves. For the layout guard I add a helper that runs `fs::weakly_canonical` on the parent folder and tests it against `outsideFolders()` by equality or a folder-plus-slash prefix, so a sibling sharing a name prefix is not caught. If resolving fails I treat the folder as outside and skip the line, since skipping an entry is cheap and writing somewhere unknown is not. Checking the parent, not the entry itself, matters because the entry does not exist yet and a link entry should not be followed at its own name.

On the restore side, `keptAt` may hold "." or ".." parts or doubled slashes, so I compare against its `lexically_normal()` form rather than resolving links again; `reachedWithoutLinks` still guards against a link on the way. A test should lay out a link to a folder, a file through it, and confirm the round trip passes, plus a link into a libFuzzer folder whose child entry gets skipped.